The sample-lag trace helper is only exercised with mocked clock results. There is no check that it reports a sensible lateness when given a real system reference clock. A stream that started a second ago should show a sample at stream time 0 as about one second late. The trace should also still show the sample's start time correctly. Without such a check, regressions in the lateness arithmetic against a real clock could slip through.

The existing SampleLag test runs every combination of time and clock result, presumably through a fake clock, so the arithmetic is never tested against a live IReferenceClock. I want one test in the WineSamples fixture. It creates the system clock with CoCreateInstance and reads the current time. It builds a 16-byte sample stamped 0 to 400000 and calls Debug_SampleLag with a stream start of tNow minus 10000000, which is one second in 100ns units. The trace is captured with CTraceCapture and reduced to its single line with OnlyLine.

Real time keeps moving between GetTime and the helper's own clock read, so I must not compare exact values. I parse the leading "[S] Late=%u." with swscanf. I expect the integer part to be 1, which leaves a gap of almost a second before the test would flap. I also check that ", tS=0.000, tStart=" appears, so the sample start is formatted as zero seconds. Both assertions print the whole line on failure, which makes a format mismatch easy to diagnose. The fixture probably handles COM setup already.